A show's notices (a change log that could not be read, tempo-scale warnings, edits repaired on load) open as untitled message boxes with no buttons. The only way to dismiss one is Escape. Each notice should carry a title naming what it is about and have an OK button that closes it. Users should be able to tell notices apart at a glance and close them with the mouse.

In LoadShow, the ShowManager is handed a callback that takes one string. That callback locks the weak NoticeWindows pointer and calls Show(text, above), where above is the main QML window held in a QPointer. Because only one string crosses from the show manager, a title cannot reach the window. The callback therefore has to take a title and a text. Both are converted with QString::fromStdString and passed to a widened Show(title, text, above).

The callers inside ShowManager that emit notices probably need to supply their titles too, and that still needs a look. Putting the title in a separate argument keeps each notice's heading set by whoever raises it. The weak pointer and the QPointer capture stay as they are.

A test should pin down several things. The view title and a visible "heading" item both show the title. Clicking the okButton closes the notice, and Escape still closes the newest one. Closed notices are dropped from GetOpen.